Chart-text encoding detection misjudges some files when Korean charts are allowed. Bytes that merely pair up like CP949 are taken as Korean even when the Korean reading would contain undecodable characters. Bytes that are structurally valid Shift-JIS stay Japanese even when they decode to user-defined (private-use) characters that no chart title means. Pick the encoding whose decoded text is actually clean.

Today LooksLikeCp949 requires PairsAsCp949 and then returns true when ReadsAsShiftJis fails or reports half-width katakana. Both tests are structural only. A byte pair can fit CP949's lead/trail ranges yet map to nothing, so Cp949ToUtf8 yields U+FFFD and the title turns to garbage. Likewise, Shift-JIS bytes in the user-defined rows pass ReadsAsShiftJis, yet Cp932ToUtf8 turns them into private-use code points, probably where Korean text would have read correctly. I will judge each reading by its decoded result. I'll scan the UTF-8 for U+FFFD (EF BF BD) and for U+E000..U+F8FF, which means any 0xEE lead byte or 0xEF followed by a byte up to 0xA3. Those lead bytes never occur as continuation bytes, so a byte scan is enough, with no full decoder.

Shift-JIS keeps priority only when it is valid, has no katakana and decodes cleanly. Otherwise Korean wins only if its own decode is clean. If neither decode is clean, the result is false, so the caller falls back to CP932. The header comment describing LooksLikeCp949 needs the same wording. Tests should cover three cases: CP949-pairable text with an unmapped pair should not be Korean; Shift-JIS-valid text that decodes to private-use characters, but cleanly as CP949, should be Korean; and plain kana-free Japanese should stay Shift-JIS.